When an .xlsx sheet has text cells whose shared-string index points at no string in the file's shared-string table (past the end, or negative), the spreadsheet reader should not quietly treat a sheet made only of such cells as an empty sheet. Such a file should be refused with a Turkish error that gives how many text cells name no string. When a sheet also holds valid text, those broken cells should read as empty and the rest of the sheet should load normally. The user must learn that the file is damaged, not that it is blank.

The reader resolves each t="s" cell by indexing into the table read from xl/sharedStrings.xml. An index outside that table, such as 5 in a one-entry table or -1, can produce no text. If every cell on a sheet is like that, nothing is left, and the outcome looks like an empty sheet even though the file clearly had content it failed to read. I want readWorkbook to return false in that case, with an error that names the count, something like "2 metin hücresinin …". I can't be sure the current code doesn't also misbehave when indexing; that still needs a look.

I plan to count the unresolvable text cells while the sheet is being read. If the sheet ends up with no cells that have content and the count is not zero, I report it. When there is real content next to them, the bad cells simply stay empty. That matches what the test comment says about a string that is there. It also means columnCount should not grow because of a bad cell sitting further right. I'd rather not reject every file that has a stray bad index, because files that are otherwise readable should keep opening. Negative indices need the same handling as ones past the end, and I have to be careful when comparing a signed value against the table size.

The test builds a small stored zip with a workbook, its relationships including sharedStrings, and a one-entry table. The first sheet has A1 pointing at index 5 and B1 at -1. It expects a refusal and an error containing "2 metin hücresinin". The second sheet has A1 at index 0 and B1 at index 5. It expects success, cell (1,1) equal to "bir", and columnCount of 1, which confirms that the bad B1 neither adds text nor widens the sheet.